The command-line data tool can browse a table, but it cannot find a single record by key values, and browsing always shows every row. Scripts that need one record, or a subset of rows, have to dump the whole table and search the CSV themselves. I want a locate command that takes a table, a semicolon-separated list of key fields and matching values, and prints the matching record in the same CSV form as browse. It should support partial and case-insensitive matching and a field selection, and exit with a distinct "not found" code when nothing matches. Browse should also accept a filter expression with options such as case-insensitive.

Today the tool's browse path opens a table and writes every row as CSV with a header line and CRLF endings, and it honours a field selection. There is no way to position on one record or restrict rows. The engine probably already offers a locate by fields and values, with partial and case-insensitive options, and a filter expression. So the new work is mostly wiring those through options structs and exit codes.

I'll add a `Locate` entry point taking `LocateOptions` (Location, Table, Keys, Values, Partial, CaseInsensitive, Fields) and writing through the same CSV writer browse uses, so the header and row formats cannot drift apart. Keys and values are split on ';'. A count mismatch between them is a usage error (`kExitUsage`), caught before touching the engine. An unknown field is an engine failure (`kExitFailed`), and the message must name the field so the user can see what went wrong. A miss returns a new `kExitNotFound` code and prints nothing, not even the header. Scripts then get a distinct exit code and empty output. Matching is a one-shot lookup: one found record, one row printed.

For browse I'll add `Filter` and `FilterOptions` to `BrowseOptions`, with "ci" meaning case-insensitive. I'll apply the filter before writing the header. If the expression fails to parse, output stays empty and the exit code is `kExitFailed`. The parser's error text should reach stderr; for a dangling operator like "N >" I expect it to say something with "nothing" in it, though the exact wording still needs a check against the parser.

Tests should pin these points. A multi-key exact match on a string and an integer column prints the full row. A partial case-insensitive match on a zstring containing a comma selects one field, and that comma is why the full-row case deserves attention for quoting. A miss gives `kExitNotFound` with empty output. Mismatched key and value counts give `kExitUsage`, and an unknown field gives `kExitFailed` with the field name in the message. For browse, a case-insensitive wildcard filter keeps only the matching row, and a malformed filter produces no output and an error.